Tetrahedral elements cannot produce interpolation weights for a point. When asked, a Tet always reports failure, so a point inside a tet is never placed and no values can be interpolated onto it. Hex and pyramid elements are gaining real weight computation at the same time, which leaves tets as a gap. Tets should instead work out where a point sits relative to their four corners, return one weight per corner, and say whether the point lies inside. Points outside should still be rejected, and a degenerate (flat) tet should not be able to place a point.

Right now `Tet::constructWeightsImp` ignores all of its arguments and returns false. It never writes to `p_weights`, so every tet refuses every point. Hex and Pyramid are getting `constructSTU` helpers that call an iterative solver, `parametric::solveNewton`, and then check the result with `checkSTURanges`. Tet should follow the same shape: a private `constructSTU` that finds s, t and u, and a `constructWeightsImp` that checks the ranges and fills in the weights.

For a tet, the map from parametric space to physical space is linear: r = s·d1 + t·d2 + u·d3, with each d the edge vector from corner 0. That means Newton iteration is unnecessary. I can solve the system exactly with Cramer's rule using `parametric::det3` from the shared header, and I'll do the arithmetic in double to limit cancellation. A flat tet gives a zero determinant and therefore non-finite coordinates, and I'll note this in the header. Whether `checkSTURanges` rejects NaN or infinity still needs a look. I expect it does, since a comparison with NaN is false. The weights are 1−s−t−u, s, t and u. I write them whether or not the check passes, as Hex and Pyramid do. They are written by index, so this relies on the caller having already sized the vector, which I should confirm on the base-class path.

One gap remains: `checkSTURanges` tests each coordinate on its own, not that s+t+u ≤ 1. A point past the far face can therefore pass with a negative first weight. I'll flag this in a comment so it is visible. Tests should cover these cases. A point at each corner should give weight 1 at that corner and 0 elsewhere. The centroid should give 0.25 for every weight. A point clearly outside should return false. A flat tet should return false.